The `report` command writes its PDF over whatever path `--pdf` names. If that path is the survey file it was given, or the database holding the ship, the input is replaced by a PDF and the survey or the database is lost. This happens whether the path is spelled the same, relative, through a folder and back, or through a symlink or hard link. The command should refuse before doing anything and exit with status 2, with a message naming both files. The usage text should state this rule and that exit status.

Today `runReportCommand` parses the options and goes straight to `reportOfSurveyFile`, then writes the PDF to `options->pdf`. Nothing compares that path with `options->file` or with the database. The usage text promises only that the PDF is "replaced whole, or left as it was". That is true of the write itself, but it does nothing to stop a replacement that destroys an input. When `--database` is not given, the database defaults to DS.dat beside the program, so the check has to resolve that default the same way, using `databaseFileIn(applicationFolder())`.

Comparing the strings, or even canonical paths, would miss hard links and still be fooled by some spellings. So I want an identity check that asks whether two paths are the same file. `DurableFile` now handles the PDF write, and it offers `sameFile`, which I'll use for both comparisons. The check runs right after parsing and before the survey is read. That way no calculation happens and nothing is touched. The check returns a message naming the PDF and the clashing file, and the command refuses with status 2. Status 2 is already the class for a bad command line, and I update the usage text to say so.

What `sameFile` does when the PDF does not exist yet probably needs a look; the ordinary case must still pass. A test should run the real program from a temporary folder holding a copy of a sample survey, a `sub` folder, a symlink and a hard link to it, and a created DS.dat. It should pass `--pdf` as the same name, a relative name, `sub/../a.json`, the symlink, the hard link, and DS.dat. For each case it should check the exit status and that the clashing file's bytes are unchanged.